A right-click on a picture fixed on a page in the word-processing editors (form editor and database text dialog) shows only the general text context menu, so there is no way to act on that picture. Users need a picture menu there, like the one they know. It should let them move the picture into the text (as a character or in the paragraph), keep it fixed on the page, put it under the text, turn it by 90 degrees and save it to a file. Right-clicks elsewhere should keep showing the usual menu.

Today `TfrmKLWPFormularEdit::MenueAufbauen` connects `customContextMenuRequested` on `wpt1` to a lambda that always pops up the shared `kontext` menu at `wpt1->mapToGlobal(p)`. `TfrmWPDBText` does the same. Nothing checks what lies under the click, so a page picture gets the text menu. `wpt1` has `pageImageAt`, which gives the index of the page picture at a point or a negative value if there is none. That is the hook I need: a non-negative index gets a picture menu, anything else keeps `kontext`. The signal's point is probably in viewport coordinates, since the editor is a scroll area. So I want to map it through `wpt1->viewport()` when popping up, for both menus, so the popup lands under the mouse.

Both editors need this menu, so I don't want to build it inline twice. I'll add a free function next to `WPTBildEinfuegen`, called `WPTBildMenue`. It takes the document, the editor, the picture index, a parent and a callback that runs after a change. Each form then passes its own `Geaendert`/`geaendert`. The header gets the declaration. The menu is made fresh for each click and carries `Qt::WA_DeleteOnClose`, so it does not pile up. The shared `kontext` stays a long-lived menu as before. Every action gets an object name so a test can find and trigger it without showing the menu.

For the entries, moving into the text removes the picture from `pageImages()` and inserts its data at the caret. For "as a character" that goes through `insertImage`. For the two paragraph variants it goes through `insertFloatingImage` with the picture's size in mm. Our layout has no separate left-and-right wrap for floating pictures, so both paragraph entries do the same thing. "Fixed on page - no wrap" is the current state, so it is a checked action that does nothing. "Fixed on page with wrap" is disabled, because text does not flow around page pictures in our layout. "Under text" toggles `behindText` and is checked to match the current value. "Turn 90 degrees" decodes the data, rotates it, re-encodes it as PNG and swaps the width and height of `rectMm`. "Save as" works out the format with `QImageReader::imageFormat` on a buffer, falling back to png, and asks for a file through `ui::prompter().saveFileName` with that extension. It writes the original bytes unchanged, and if opening or writing fails it reports through `ui::showMessage`.

Edge cases: the actions run later, so the picture list may have changed in the meantime. The moving, under-text and turning actions re-read `pageImages()` and return early if the index is no longer below its size. Turning also returns if the data does not decode as an image. The picture is captured by value when the menu is built, and the moving and saving actions use that copy. Lambdas capture the document pointer and the editor. The menu is parented to the form, so it should not outlive them in normal use.

Besides this file, `TfrmWPDBText` needs the same connect change calling its own `geaendert`. Its translation unit, or at least its test, needs to include this form's header to reach the function.

A test should run on a document that already has one page picture. It should build the menu for index 0 with a no-op callback, find each action by name and trigger it. Under-text should flip `behindText`. Turning should transpose `rectMm.size()` and give an image with swapped pixel dimensions. Saving should offer "PNG Datei (*.png)" for a PNG and write bytes equal to the stored data. As-a-character should empty `pageImages()` and add one object replacement character to the body text.